When a customer pays in lats (payment kind 12), the fiscal module counts that cash in the tenth further payment kind's day sum. The X and Z reports and the command file's CASHSUM read that kind by its flag. When no kind of its own is in use there, they show the lats as non-cash under a placeholder or blank name and take them out of "Atlikums kasē". CASHSUM also works out its own balance, which can differ from the X report's.

Cash in lats should count as cash in the drawer and appear under a lats label. That should hold on the X and Z reports, in the take-out limit and in CASHSUM, so the host and the paper agree on what the drawer holds.

Today each further kind's line is marked "Nauda kasē" or "Bezs.nauda" only by whether its flag starts with 'T'. CmdCashSummary in particular checks `startsWith(u'T')`, sums the rest as nonCash and computes the balance as opening + sold + putIn − takenOut − (card + nonCash + cardReturns) − packaging. The tenth counter carries the lats even when nobody set it up as a kind. With the default "10. Apmaksas v…" name or an empty one and flag "F", those 14.23 are treated as card-like money. The balance drops from 58.70 to 44.47 in my layout case. CASHSUM's formula also ignores foreign cash, which the X report reckons, so the two can disagree.

I mean to put the rule in one place. The tenth counter is drawer cash when its flag says so, or when no kind of its own is in use on it. Nothing else can be paid in a kind that is not in use, so its sum can only be the lats. In that case the reports name it "Skaidra n. LVL". A real kind set up there, say "Pārskaitījums" with "F", still counts by its flag, and "Lati" with "T" stays cash under its own name. Counter 9 with its default name and "F" must remain non-cash, so the rule is tied to the tenth counter only. A zero-sum kind shows no line. CmdCashSummary should then use each kind's cash decision as the reports make it, and take its balance from the till's drawer-cash figure rather than its own formula, so it matches what the take-out bound allows.

The tests should pin down four cases at the layout level: the default name, an empty name, a named non-cash kind and a named cash kind. Each checks both the line text and "Atlikums kasē". CASHSUM and the printed X report should show the same balance with dollars present. End to end, the take-out is refused one cent above the lats-inclusive balance, and the Z report carries the balance into the next day. The USB device probably keeps the lats apart from the kinds it reads, which still needs a look.